The product's export and single-capture states are plain integer atomics, and code and tests set and compare them against bare 0, 1 and 2. Nobody can tell what a value means or catch a wrong one. These states should have named values, and the threads tests should check those names.

Today CProduct holds m_nExportState as an atomic uint8_t and m_nSinglePending as an atomic int16_t. The threads test checks that a redraw-only request leaves the export state at 1, and the repeating-instrument test clears the single capture with a store of 0. Those literals encode a protocol between the device-data thread and the communication thread: an export is requested, then ready once the full-memory read has posted its records, then idle again. Nothing in the type says so. The header is gaining scoped enums, ExportState with Idle, Requested and Ready, and SingleCapture with None and Pending, and the atomics become typed on them. Once that happens, integer stores and comparisons against them stop compiling.

So every test touching these fields has to move to the enumerators. In this file the redraw test compares against ExportState::Requested and the repeating-instrument test stores SingleCapture::None. The numeric values stay the same, 0, 1 and 2, and so do the underlying widths, uint8_t and int16_t. The expectations therefore still pin down the same behaviour, which is that a redraw-only request never advances or clears an export request. Scoped enums are preferable to named constants because the compiler then rejects stray integer stores elsewhere. The product code that reads these fields also needs a look, since each comparison there has to use the names as well.